The sound tests change settings while the capture and playback threads are running by assigning straight into the parameter block. The threads read those fields as the program does, so these plain writes race with them. The tests should store mid-run changes the same way the program stores them.

In SoundTest.BitRateAndSampleRateChanges I currently write audio_bit_rate and then audio_sample_rate through params() while the AAC stream is being collected. The Playback hand-over test writes audio_input the same way. These are plain stores to fields that the running threads read concurrently. The program itself stores settings atomically by field offset through capture_param_set_u8 and capture_param_set_u32, so the tests should go through the same path and not touch the struct directly.

The fixture gets two small helpers, set_param_u8 and set_param_u32, which take offsetof(ParamBlock, field) and forward to those setters. That is why cstddef is needed in each test file. Each call has to use the width that matches its field: u32 for the bit rate and sample rate, u8 for audio_input. The expected log lines do not change. The test should still show that the bitrate change keeps a single encoder and that the sample-rate change reconfigures AAC to 44100.